The CLAP plug-in wrapper builds and runs only on Linux. It assumes X11 windows, always creates the host-driven message loop, and exports its entry point in the GCC way. We want the same plug-in to build as a Windows CLAP and show its editor embedded in the host's Win32 window, so Windows hosts can load it too.

Today the ClapPlugin header always declares the timer-support and posix-fd-support extension tables. It always holds a ClapMessageLoop that init creates from the host, and the class comment says those extensions are always offered. That machinery lets Linux hosts drive JUCE's event loop through their timers and file descriptors. On Windows, JUCE runs its own message handling through window messages, so the loop and those two extensions have no purpose there. I'll wrap the members and statics in JUCE_LINUX. I won't stub them out, because stubbed entries would still be handed to the host from getExtension. The source file needs the matching guards on the include, on creation in init and reset in the destructor, and on the getExtension entries. The gui lookup moves above the guarded block.

The gui code also needs the window API chosen per platform: "win32" with window.win32 on Windows, X11 elsewhere. That means attachToHostWindow now takes a void* and no longer an unsigned long. A Windows build also needs dllexport on clap_entry and a DllMain that records the module handle for JUCE. Tests should check that get_preferred_api reports win32 on Windows, and that getExtension returns null there for the timer-support and posix-fd-support IDs.